Two CLI test files each carry their own copy of the same routine that splits batch command output into lines and parses each one as JSON. The copies can drift apart. I want a single shared version in the CLI test support header, so every batch test reads output the same way.

The support header already gives the tests `run`, `read_file` and `write_temp`. Tests call `run` as `clitest::run`, so the header probably wraps its helpers in a `clitest` namespace. The JSON-lines parser is not in the header. It lives as a private function in an anonymous namespace in two test files, written out twice with the same body. I will move it into the header as an inline function next to `run`. The header has `#pragma once` and no source file of its own, so `inline` is needed. The header then has to include `nlohmann/json.hpp` and `<vector>`. I will keep the behaviour exactly as it is. Each line from `std::getline` goes to `nlohmann::json::parse`. A last line with no trailing newline is still read. An empty or malformed line makes `parse` throw, which fails the test loudly, and that is what we want.

I could have added error handling or skipped blank lines. That would quietly change what the existing batch tests check, so I leave it out. In both test files I delete the local copy and add `using clitest::answers;` so the call sites stay the same. The existing batch tests already pin down the helper, because they compare parsed answers element by element. One of those files also loses the test `AnswersCarryResultsErrorsAndHostActions`. It covers results, errors and host actions, including the editor copy with a window and the error numbers 11 and 1230. I need to check that this coverage still lives in some other test file and is not lost.